Every DOS file call asks the host again about things it already checked moments before. A path is re-walked and its cached directories re-stat'ed on every call. A name lookup falls back to re-stat'ing the directory and checking its table. Creating or deleting a file adds further lstat/stat calls. A program that does many file operations between two keystrokes pays for all of this. I want host checks done about once per stretch of work between the user's inputs, while still noticing changes made outside the program and keeping every access decision (read-only, hidden entries, links) the same.

Today `dosresolve` starts from `resolvefromcache`, which stats the host path of every cached directory it reuses, on every call. `stepinto` then tries `stepplain`, which probes the host by name. When that fails it calls `dosnametable`, which stats the directory before it trusts the kept table. When the last component is missing, `newentry` lstats the would-be host name to find entries the listing hides. `dosdelete` adds an lstat and a stat of its own, and `dosisreadonly` goes through `dosreadattr`. None of this is wrong. It just repeats the same questions inside one burst of DOS activity, and a program that scans a directory pays for them again on every call.

What I need is a notion of "now" during which the host's answers can be trusted. The natural boundary is the user's input. Outside changes that matter show up between keystrokes, not in the middle of a run of file calls. So I keep a turn counter that advances whenever `pcinputgen` differs from the value it had when the turn began. Anything confirmed fresh in this turn is trusted without asking again. A directory renamed or removed through DOS must not be trusted under its old identity, so `dosdirgone` forgets the cached state and forces a new turn. `dospathreset` bumps the turn as well. A simple time-based expiry would also cut calls, but it would make behaviour depend on speed. A turn tied to input is deterministic.

Resolved directories remember the turn they were last checked in. The stat is redone only once per turn. When it is skipped, `statknown` must come back false so callers do not read a stale `st`. Name tables get the same treatment through a shared freshness check, plus a way to ask for a table only if it is already fresh. The plain-name path needs care. If a large directory was changed by someone else, I do not want to re-read all of it to find one name. So the first plain-name look into a directory in a turn still probes the host by name. A second look into the same directory in the same turn reads the table, and from then on the fresh table answers without host calls. Names that are not plain always need the table, as before.

For `newentry`, a table that has just told us a name is missing can also tell us whether that name is hidden. The hidden names are the links pointing outside the drive root. The table-reading code has to record those skipped names instead of just dropping them. With no table, the lstat stays. I also carry whether the final component is a link (`islink`) through resolution. A directory found in the cache only counts as a link when it is the whole path, not a prefix. With that, `dosdelete` can use the stat and link flag gathered on the way and lstat only when nothing is known. The read-only test then becomes a plain mode check on a regular file, which needs no path.

Other files need small changes too. `dosdirbefore` can take the parent's stat from a table seen this turn instead of stat'ing it. `doscreate` should go through `dosdirbefore` too. The name-table side needs the per-table turn, the freshness helper, the hidden-name lookup and the seen-this-turn query.

Tests should pin down that behaviour has not changed. A read-only file still refuses delete and create-over. Link-hidden names still refuse creation. A change made on the host between two inputs is still noticed. A move to another drive still leaves the file there, gone from here and read-only. Ideally a test would also count host calls for repeated lookups within one turn.